The grid stress run never tries an OnTopLeftChanged handler that changes the grid while it scrolls. A TVelkoGrid can end up with column objects that no longer match its columns when a handler changes the column count during a resize. That case should be exercised on both grids, and the velko grid's column objects should keep matching its columns.

Separately, when reading a form into a grid fails, the log line for that call lacks the form text that caused the failure. The full form text should appear in the log before the read is attempted.

Today the form-reading action puts the form text into its return string: "read another grid's form into the grid:" or "read a mutated form into the grid:", each followed by up to 1500 characters of the form. That string probably reaches the log only when the action returns normally. If ReadComponentInto throws on a mutated form, the form behind the failure is not there to look at. I want a small helper that appends text to the current log line, FLog.last(), before the risky call, capped at 4000 characters. The action's return value then shrinks to "read into the grid". For that to work, the other grid's text has to be held in a variable (mutated or not) before it is noted and read, instead of being mutated inline inside the call.

The larger gap is event reentrancy. The harness installs select and draw handlers but never an OnTopLeftChanged handler. Shrinking a grid can scroll it back, and a scroll handler that changes the column count again runs in the middle of SizeChanged. TVelkoGrid::SizeChanged adds or deletes column objects by the difference between OldColCount and ColCount(). A nested change makes that difference stale, so columns and column objects drift apart. That method needs to reconcile against GetVisibleColumnCount() as it stands, not by the difference.

On the harness side I add a "scroll handler" action that toggles the handler on or off. The handler does nothing 80% of the time. Otherwise it sets FChangedAnyway and either sets fixed rows below min(RowCount, 3) or drops one column, never going below 1. On the velko grid, the column is dropped through FVelkoGrid.SetColumnCount rather than plain SetColCount, probably because that is the velko grid's own way of changing its column count. The destructor already clears OnSelectCell and OnDrawCell on both grids, and it must clear OnTopLeftChanged too, so teardown never calls back into a handler that captures this.

One more tweak: when the other grid is the velko kind, its row count becomes 1 + R(HidingRowLimit) rather than Count(false). That probably keeps forms read into the velko grid within whatever row count the hidden-row checks are meant to handle; I should confirm the limit's intent where it is defined.

A unit test should pin the exact failure. Build a velko grid with 10 columns, show it, and scroll to column 9. Install a handler that removes one column while more than 3 remain, then set 7 columns. The test expects fewer than 7 columns afterwards and GetVisibleColumnCount() equal to ColCount().